In the two-pixel-cell fast path of ShrunkTiles::DrawWholeCells, each pair of cells takes four separate 8-byte loads from the cell pictures. That is more memory traffic than needed in a hot drawing loop. The output must stay exactly as it is now, but the pair should be built with fewer loads.

For N == 2 the SSE2 path handles two cells at once. For each of the two lines it loads 8 bytes of each cell's picture at offset y * N with _mm_loadl_epi64. It joins the two with _mm_unpacklo_epi64 and writes 16 bytes at to + y * stride. That is four loads and two stores per pair. A cell's picture is two lines laid out back to back, so one unaligned 16-byte load probably covers the whole cell: the top line in the low half and the bottom line in the high half. Then _mm_unpacklo_epi64 of the two cells gives the top row and _mm_unpackhi_epi64 gives the bottom row, with two loads instead of four.

I use _mm_loadu_si128 because the pictures probably aren't 16-byte aligned. I still need to confirm that each picture really holds 16 contiguous bytes at those offsets. The old code read 8 bytes at offsets 0 and N, so the new read has to stay inside the picture's storage. The loop bounds and the scalar tail stay as they are. A test should compare the SIMD output against the scalar loop for both odd and even counts of whole cells, and for mixed kinds, so that a swap of the top and bottom halves would show up.